When the dump tool is given a ROM that ends before the end of the last text bank (an empty file, a few hundred bytes, or one byte short of 0x50000), the output gives no sign that the ROM is not whole. The console should name a short ROM before anything else the run writes. The dump should then run and succeed as it does for any ROM, so users can tell a truncated file from a real one.

At present, a short ROM runs through run_dump_text like any other. The reads past its end come back as empty or zero data, the console shows the usual table-not-found lines and [FILE] ranges, and the exit status is kExitSuccess. Nothing tells the user the file was cut short. I want one line at the very start of the console that names the short ROM. After it, the run should go on unchanged: the same console output that zero_rom_console() gives, the same success status, and nothing on the fatal sink. I will not make this fatal, because the dump already copes with zeros past the end. The point is to report the problem, not to change what the tool does.

I will put the expected helpers in shared support headers, support/expected.h and support/whole_run.h, so the job tests, the command-line tests and the new workspace tests all build their console text from the same pieces: not_whole_rom(size), table_not_found, empty_banks_console and zero_rom_console. The test has to pin the boundary exactly. Sizes 0, 663 and 0x4FFFF each get the line with their own size. Sizes 0x50000 and 0x80000 get nothing extra, so a ROM at or past the end of the last bank starts straight with the first table line. Each case uses a fresh TestContext and workspace, so output from one case cannot leak into the next.